The SSE2 and AVX2 box-blur paths each carry their own copy of the row bookkeeping. That means the per-row fields (column sums, the entering and leaving source rows, the divider, the whole-window bounds, the target row) and the whole 16-bit "short rows" driver: scratch layout, prefix padding, walking rows in and out of the vertical window, and refreshing divisors when the row count changes. Fixing or tuning that logic means editing several near-identical copies that can drift apart. I want the AVX2 file to keep only its vector work and share the rest with SSE2, with output unchanged.

Today the AVX2 `SweptRow` declares its own `sums`, `entering`, `leaving`, `divide`, `rx`, `wholeFrom`, `wholeTo` and `target`, and fills them through an eight-argument constructor. The SSE2 `SweptRow` declares the very same set. `blurShortRows` in this file does everything for the 16-bit path by itself. It carves `BoxBlurScratch` into sums, a padded prefix and float factors, and zeroes the sums and the left padding. It primes the window with the first `ry` rows, then for each output row picks an `updateShortColumns` instantiation by which rows are present. It adjusts `rows`, rebuilds the `ShortRowDivisors` only when `rows` differs from `divisorRows`, extends the prefix right of the image, and calls `shortWindowRow`. None of that is AVX2-specific except the vector types and the final kernels.

The shared header is gaining a `RowParts<Divide, Sum>` aggregate with exactly those scalar fields, a `ShortRowParts` that owns the scratch split, and a `walkRows` helper that drives the vertical window. The short-row driver `blurShortRowsWith` goes there too. I make `SweptRow` inherit from `RowParts` and take one `const RowParts&` in an explicit constructor. It keeps only `carry` and the constants `kGroup = 8` and `kPixels = 2`. Because the base now depends on the template parameters, unqualified names no longer find those members. So every use becomes `this->sums`, `this->wholeFrom`, `this->divide` and so on. In `anyMeans` I rename the local `sums` to `windowSum` so it isn't read as the member of the same name. An alternative would be to keep the fields and add a forwarding constructor. That would leave the duplication in place, which is the thing I want gone.

For the 16-bit path I turn `blurShortRows` into a `ShortRows` class that privately derives from `ShortRowParts` and holds the `ShortRowDivisors` as `divisors_`. It exposes three steps. `update(entering, leaving)` dispatches through `byRowsPresent` and also covers the neither-row case with `updateShortColumns<false, false>`. `setRows(rows)` recomputes the whole-window multiplier and shift plus the per-column factors, and still skips the groups of whole windows. `means(target)` broadcasts the row total past the image and runs `shortWindowRow`. `boxBlurAvx2` then calls `blurShortRowsWith<ShortRows>`. The shared driver needs to keep calling `setRows` only when the count changes, as `divisorRows` did. Recomputing every row would be correct but wasteful, and I still need to check the driver does that.

The initialisation that moves out of this file has to survive intact. `sums` must start at zero, and so must the left padding of `padded` up to `prefix = padded + 4 * rx`. The `ShortRowParts` constructor probably does that now. It needs a look, because a stale `sums` would silently corrupt every row. The divisors still start with `wholeFrom = min(rx, width)` and `wholeTo = width - rx`. That can be below `wholeFrom` or negative when `rx` is large relative to the width, and the factor loop over `x < width + 4` must still handle that. The right-side fill still writes up to `i = width + rx + 7`. That stays inside the prefix span `ShortRowParts` documents, which runs to `width + rx + 15`.

Beyond this file, the SSE2 `SweptRow` gets the same base, and whatever builds these rows (`blurRowsOf`, probably by way of `blurRowsWith`) has to build a `RowParts` rather than pass loose arguments. The AVX-512 file keeps its own `SweptRow`, which now gets a constructor of its own and a `RowFactors` that sets up its own layout, so I don't force it onto `RowParts`.

Tests should pin the AVX2 outputs to the scalar reference, bit for bit, on all three division paths. The short path matters most. Cover widths that are not multiples of four or eight, `rx` of zero, `rx` at or above the width, `ry` at or above the height, a height of one, and heights where the window count rises, stays flat and falls. That exercises every `byRowsPresent` branch and every divisor refresh.